Key files a little bigger than the page cache get read over and over. Take a file of, say, 50,000 pages with the usual cache of 32,768 clean pages. A run of random finds or inserts keeps evicting leaves it will soon want again, so most leaves are read from disk more than once. I want a file of moderate size, up to roughly twice the usual cache, to stay cached whole, so each page is read only once. This should hold for both exclusive and shared opens. Larger files should keep today's cache limit so a long job's peak memory does not grow.

Right now every decision about how many clean pages to keep reads `f.cacheLimit` directly. `trimCache` trims when `f.cached` exceeds it. `trimCacheNow` drops clean pages down to three quarters of it. `getChainLeaf` uses it to choose between `kScanCluster` and single-leaf reads once a walk has missed twice. The default is `kCachePages`, and only indexcachewhole raises it. So a file slightly over that size gets trimmed back to three quarters of the limit, and random access reads most leaves again.

I'll add a constant, `kCacheWholeFile` = 65536 pages, next to `kCachePages`. I'll also add a small helper, `pageBudget(f)`. It returns `max(cacheLimit, kCacheWholeFile)` when `f.hdr.highest < kCacheWholeFile`, and plain `cacheLimit` otherwise. The max keeps a limit that indexcachewhole raised above the constant intact. I won't change `cacheLimit` itself: it is what indexcachewhole sets and resets, and the file's size changes as it grows. Working the budget out at each use means a file that grows past the threshold falls back to the normal limit on its next trim with no bookkeeping. Every place that currently reads `cacheLimit` for budget purposes has to switch to the helper, including the scan-cluster choice. Otherwise a walk would fall back to single-leaf reads for a file we now keep whole. One edge: the helper uses a strict `<` against `highest`, while the chain check uses `<=`. That only matters right at the boundary.

For the test, I'll build a shuffled file whose page count is above `kCachePages` and at most `kCacheWholeFile`. Then I'll run two passes of random finds, with both plain and shared opens. The second pass should read almost nothing, allowing for the change counter that the shared open reads. The existing large-file helper should assert it outgrows `kCacheWholeFile`, not a literal number.